The tariff and alert types, together with the local-midnight helpers, sit directly in the top-level tev namespace. Web code uses them there without qualification, and so does the web server, which is itself in plain tev. This makes it hard to tell which part of the program owns what. The tariff types should be reached under an alerts namespace, the web server should belong to the web namespace, and the cost and export code should build as it does now.

The cost header declares archiveCostColumn, meterPeriodCosts and meterCostsJson inside tev::web. They take a bare Tariff, which today resolves to the tev-level type. The source file calls TariffPricer, localMidnight and localMidnightAfter unqualified. Once those names move into tev::alerts, nothing finds them any longer, so every use has to say alerts::. In this header, the three parameter types become const alerts::Tariff&. I could add a using-declaration inside tev::web instead. I would rather not, because it would blur exactly the ownership this change is meant to make visible. It would also put alias names into every file that includes the header.

The same rename reaches further than this header. It covers tidyCsv and RecordsExportRequest, ApiContext and tableAnswerFor, AlertSettings in tev::app, and the tariff copy in answerFromArchive. The WebServer moves into tev::web, and after that its existing web:: prefixes probably still resolve. Behaviour should not change. The demo-year cost test, which uses alerts::loadTariff, should keep giving the same weekday and weekend sums as a check on that.